When an element's attributes are followed by a long unbroken run of text, such as a Base64 body with no blank and no '=', the parser finds where the attributes can end by searching back from the end of the text. That search goes 16 bytes at a time, and on bodies of megabytes it costs far more time than it needs to. I want that backward search to be clearly faster on long text. The attributes parsed, the text kept and the stopping point found must stay exactly the same for every text length, short, odd or block-sized.

Today GuardOf<Class, In> with In set steps back from End 16 bytes at a time under SSE2. For each block it loads the bytes and, in a runtime loop over Members.Count, ORs in a byte compare for every byte of the class. On the first nonzero movemask it returns End - 16 plus 32 minus the count of leading zeros, which is just after the last hit. A Base64 body has no hit at all, so the whole body is walked with one load and one movemask branch per 16 bytes. That inner loop over the members is also a plain runtime loop, though its length is a compile-time constant.

I'll move the per-block test into a small always-inline helper, ClassMask. It takes an index_sequence built from ClassBytes<Class>().Count, so the compares unroll through a fold expression. Then a first loop checks 64 bytes per step: four masks ORed together and one branch, moving End back 64 while End - Text >= 64 and all four are zero. Once a hit shows up, or fewer than 64 bytes are left, the existing 16-byte loop runs from the current End and finds the exact last byte. The scalar tail stays as it is. Nothing is skipped, because the 64-byte loop only moves past blocks whose four masks are all zero. The header comment should now say 64 bytes.

Edge cases are lengths around the block sizes: 0, 15, 16, 17, 63, 64, 65, 127, 129, and a long one. A test should put attributes before bodies of those lengths made only of Base64 characters, which are neither blank nor '='. It should check that both attributes and their values come out right and that the node's text equals the body.